The factor analysis command can fit a model by minres, ml, pa or pc. It cannot do the least-squares estimation on polychoric correlations that ordinal items need, and that users expect from lavaan's WLSMV and ULSMV. Users of Likert-type data want to pick diagonally weighted or unweighted least squares by name on the command line. They want each correlation's residual weighed accordingly, and they want the output to report which method produced the fit, so that results can be compared with lavaan.

Right now fit_factors takes the correlation matrix, the number of factors and a fit_method, then dispatches to one of four fitters: minres, ml, pa or pc. After that it aligns the loadings and derives communalities and uniquenesses. fit_method_name and parse_fit_method cover only those four names. Nothing weighs individual residuals, so a diagonally weighted fit is not possible. The weights would come from the asymptotic covariance of the polychoric correlations, and fit_factors has no way to receive them.

I am adding dwls and uls to the enum, to the name table and to the list parse_fit_method walks, so "dwls" and "uls" parse on the command line. Both go through one weighted least-squares fitter rather than two. dwls passes a caller-supplied p x p weight matrix. uls passes a matrix of ones, so every residual counts alike. That keeps the two methods from drifting apart. It also means uls needs no polychoric covariance to be fitted, although the reporting side still computes the covariance for its tests.

fit_factors gains a weights parameter that defaults to an empty matrix in the header, so existing callers keep compiling. I also record the method on the returned fit, because the text and JSON writers now choose between WLSMV and ULSMV labels from fit.method. The alignment and communality steps run after the switch, so they apply to the new methods unchanged.

One edge case needs a look: dwls called with the empty default. The weighted fitter probably should reject a weight matrix that is not p x p rather than read out of bounds.

Tests should pin down several things. The two new names must round-trip through the name and parse functions. uls with all-ones weights should give the same loadings whether it is called as uls or as dwls with a ones matrix. fit.method must be set for every method.